Several forms each keep their own private copy of the numbers that tell the message routine what kind of box to show (information, error, question) and what a "yes" or "no" answer is. The copies can drift apart, a reader has to look up what 0, 1, 2 or 3 mean, and nothing links them to the routine that interprets them. I want every call site in these forms to use one shared, named set of message kinds and answers. On screen nothing should change: the same texts, the same kinds of box, the same answers handled.

Today, in this file's file-handling code (uploading picked files, removing and opening stored files, removing and editing links), every `Global::RodytiZinute` call passes either `KindError` or `KindInformation`. Both are anonymous-namespace constants at the top of the file, set to 1 and 0. The other forms that change alongside this one do the same thing. The lesson card also defines `KindQuestion` as 3 and `AnswerYes` as 1. The report code and the student-upload form add `AnswerNo` as 2. Each file repeats these numbers by hand, and their order is not even the same from file to file.

The problem is that these numbers make up the contract of `RodytiZinute`, but each caller owns its own copy. If one file gets a value wrong, the result is the wrong box or a misread answer, and the compiler says nothing. So the kinds and the answers should live in one place that every caller names: `Zinute::Information`, `Zinute::Error`, `Zinute::Question`, `Zinute::Yes` and `Zinute::No`. With that in place, the local constants go away from every file that had them. The lesson card's comment "Message kinds and the one answer the card asks for" is left with nothing under it and probably wants a look afterwards.

I could instead move the existing `constexpr int` block into a common header and keep the `Kind…`/`Answer…` names. But grouping the names under `Zinute` ties them to the routine visibly and avoids loose global names like `KindError`. I also won't turn `RodytiZinute` into a strictly typed API in the same step. Callers still compare its result directly with `Zinute::Yes` and `Zinute::No`, and the report code keeps the result in an `int answer`. So the shared names must stay comparable with an int. That probably means an unscoped enum or plain integer constants, not an `enum class`, and I need to check that against how `RodytiZinute` is declared.

Edge cases are mostly about the values. The new names must map exactly to 0 for information, 1 for error and 3 for question, and to 1 for yes and 2 for no. Otherwise error boxes become information boxes, or the delete confirmation reads "no" as "yes". Kind 2 appears nowhere in these files, and I'll leave it alone. The report's "which students" question has three outcomes: yes, no, or anything else, which counts as cancelled. That logic must keep its meaning, comparing against both `Zinute::Yes` and `Zinute::No`. The delete confirmation must still go ahead only when the answer equals yes.

Beyond this file, every form that declared its own copy changes the same way: the lesson card's delete and topic handlers, the report buttons, the topic-plan window, and the student-upload window. I'll search for any remaining `KindError`, `KindInformation`, `KindQuestion`, `AnswerYes` or `AnswerNo` so that no file still has a stray local definition, because it could silently shadow the shared names. Some lines get longer with the qualified names. The `DownloadFile` failure branch in `FilesDblClick` and the lambda passed to `RunReport` need rewrapping, with no change in behaviour.

A test should pin down the numeric values of the shared kinds and answers against what `RodytiZinute` expects: information 0, error 1, question 3, yes 1, no 2. A compile-time check is enough. Beyond that, each form should still build without its local constants, which proves nothing depends on them. If a message stub can be injected, one check could confirm that a failed upload or a failed delete asks for the error kind, and that the delete confirmation goes ahead only when the stub returns yes.